On Linux, a CH340 serial adapter is often unusable by the station out of the box. An ordinary desktop user may lack access to the tty, and ModemManager may probe the port and get in the way. The project should ship a udev rule that gives the logged-in user access and tells ModemManager to leave these adapters alone. It must cover exactly the CH340 USB IDs the station already recognises, and stay in step with them.

The station already recognises a CH340 by its USB vendor and product ID: FriendlyPortName labels such a port by its UsbId rather than by its description. The operating-system side has nothing matching that. The plan is a static rules file under res/udev. Each line matches ATTRS{idVendor} and ATTRS{idProduct}, sets ENV{ID_MM_DEVICE_IGNORE}="1" and adds TAG+="uaccess". I could generate the file at build time from the ID table, but a plain checked-in file is easier to review and to install by hand. The catch is that two lists can drift apart. So I want the ID list exposed from serial_port_list.h as Ch340UsbIds(), probably shared with the code FriendlyPortName relies on, and a test that ties the two together.

The test reads the rules file via QUILLON_SOURCE_DIR. The build needs to define that macro for the test target, and I still need to check that it does. The test parses each line with a strict regex: four lower-case hex digits for each ID, in the exact attribute order. Comments and other lines are simply skipped. It then compares the set of pairs from the file with the set built from Ch340UsbIds(), so both a missing ID and a stray extra one fail. A mistyped rule line will not match the regex, so its ID drops out and the set comparison fails, which is what I want. Separately, the watchdog tests probably need updating, because the no-device status now names the watched port.